The preferences dialog saves the MIDI devices and the default folder, but it has no safety-net preferences yet. Users want to choose here whether a copy of what a keyboard change replaces is kept, and whether sends are read back. These choices need to be stored with the other preferences so they persist between runs.

The test of the preferences dialog currently expects the store to hold only the Directory and MIDI groups while the program runs, with the device numbers at 0 and no errors. The window is getting a Safety member of type KbxSettings::Safety, and the settings code gains keys under Safety: KeepHistory, VerifySend and VerifyRestoreUndo. So saving from the dialog now also writes a Safety group, and the test's expected group list has to include it. The load path ignores Safety, like Window, when it decides whether settings were ever saved. That means the presence of this group does not change first-run detection, so the test needs no other adjustment.

I pin down the group list and check that Safety/KeepHistory reads back true. I expect that to be the default, since keeping history is the protective choice, though I should confirm the default in the settings code. I leave the verify flags unasserted for now. I keep the existing checks on the MIDI values and on the absence of error texts unchanged.